The test helper for a PostgreSQL journal server cannot keep two servers apart when a test runs both at once. The login URL it hands out relies on libpq finding a password file from the environment. Its superuser connections are keyed only by database name. So a test with two servers mixes up their credentials and sessions. Each server's URL and connections should stay with that server.

Today `Url` builds `postgresql://user@host:port/database` with no password and leaves libpq to find one through whatever PGPASSFILE the process environment holds. With two test servers, that environment can only describe one, so a URL for the other server probably authenticates against the wrong file. The fix is to put the file in the URL itself as a `passfile` query parameter, taken from this fixture's `Value("PGPASSFILE")`. That keeps the password out of the URL, which the comment promises, and keeps the URL tied to its own server. The other option, embedding the password, breaks that promise.

`SuperuserQuery` caches QSqlDatabase connections by name. The name holds only the database, so two servers that both have, say, the same database would reuse one connection to the wrong port. I add `Port()` to the name. A test should start two servers, query the same database name on each, and check that each URL reaches its own server.